The program accepts only AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF files. Common formats such as MKV, WebM, M4V, TS, MTS, M2TS, OGV, FLV and 3GP are dropped without any notice. That happens on the command line, in list files, in folder adds and in drops. These types should be accepted everywhere. When files are still left out for their type, the user should be told how many.

Today DefaultInputExts yields only the eight older extensions, so the mask, the open-dialog filter and IsSupportedFileName all reject newer containers. In AddDirectory, ListInputFiles quietly drops them, and DropPaths ignores any file that fails IsSupportedFile. I will append the nine new extensions after the existing ones so the established filter order stays stable. To report skips, AddDirectory will return a count from ListInputFiles. DropPaths will sum those counts, plus single files rejected for their type. It will then show one balloon tip per drop or folder add, rather than one per file. A missing folder is not counted.

For the command line, I want a test covering all three entry points. Each of the nine new types passed by name, through a list file, and from a folder must be added. In the folder case they must come in name order, and a stray .txt must be skipped. Existing tests that used .mkv as an unsupported sample must move to .srt. Near misses such as .m2t, .ogg and .webm.part should stay rejected.